Test waits across the suite use scattered ad-hoc timeouts: 2 s, 5 s, 30 s, 60 s and the Qt default. On a slow or busy machine the short ones flake. Every "this should happen soon" wait should share one generous bound so failures mean real bugs, not load.

In the boxes tests, runLoopFor waits for its own single-shot timer with a margin of milliseconds plus 5000. The spinner check polls grabbed images for a change with a bound of 2000. Other suites pick their own numbers: 30000 for map markers, 60000 for a child process, 20000 for kStartMs in the crash-safety test, 1000 for a signal spy, and the default for a focus wait. None of these bounds is about how fast the code should be. Each says only "it happens eventually", so a busy machine can trip the small ones. I am moving every such bound onto the shared kComesWithinMs. Its header is support/Waits.h, which some files already use and others still need to include. I am keeping the real delay where there is one, for example milliseconds plus the bound, instead of replacing the whole figure.

What I am not touching are the fixed qWait calls that prove something does not happen, such as the marker delay plus 100 or the gallery's kRevertMilliseconds plus 50. A long bound would only slow those tests. They stay as they are. The constant only applies to waits that end early on success, so a larger value costs nothing when the code works and only makes a real failure take longer to report. This file probably already sees kComesWithinMs through an existing include, though that needs a look. No new test is needed: the existing tests should still pass, just without timing flakes.